Database files don't yet hold what privilege checks and account control need. That includes grants, and for users the lock, expiry and failed-logon state. Opening an existing file made by an older build should bring it up to the new format automatically, so existing databases keep working once privileges are enforced.

This file upgrades a database file step by step. kSteps is a constexpr array sized by kFileFormatVersion, and each entry brings a file one format version forward. It runs from AddAdministrators and AddCatalog through plsql::AddArgumentOverloads. Privilege checks now read grants through the connection's access data. The users table also gains locked, expired, failed, created and default_tablespace columns. A file written before these exist has neither the grant storage nor the columns. So I append one more step, UpgradeToPrivileges, declared in catalog/Privileges.h, after AddArgumentOverloads. That keeps the existing steps and their order untouched, which matters because a file's version number is probably its position in this list.

kFileFormatVersion has to go up by one, or the array initializer no longer fits its declared size. The step itself probably needs to create the grant tables and add the new user columns to files that lack them. Tests should open a file at the previous version and confirm it upgrades. They should also check that logons still work, and that owners keep access to their own objects afterwards.